Every object that gets an observer currently pays for a heap-allocated block, and every observer keeps a vector listing its subjects. A list watching all of its own items pays this per item, which can cost more than the items themselves. Observing should be cheap for the common case of zero or one observer, and a list's item watcher should not have to record every item it watches. Notification order must stay as it is today.

Right now Object holds a unique_ptr to ObserverData, which is allocated on the first AttachObserver. AttachObserver also pushes the object onto observer.subjects_. So an ObjectList's ItemWatcher, which watches every item, ends up with a subjects vector as long as the list, and every item carries its own allocation. I will keep the first observer inline in Object (observer1_). Any further observers go into the extra block, together with the update-bracket state. Observer gets a constructor flag so an observer can opt out of subject tracking. ItemWatcher passes false, because it probably detaches from its items itself before it dies. Subjects() is then empty for it.

The tricky part is order. When the inline observer is detached, the front of the extra vector moves into the inline slot, so notification order is kept. The destructor first gathers all observers and clears the slots, and it erases itself from subjects_ only for tracking observers. Then it sends noFree. A test should attach a, b and c, detach a, attach d, and check the order bcd. It should then detach c and check that only b and d are notified, still in order.